The planner shows its results only as a schedule table: every payment or year totals, row after row. That makes it hard to see at a glance how the balance falls over the life of a loan, or what an extra payment or lump sum changes. I want a chart of the plan next to the schedule, in the same results area, so the screen does not grow. It should update when a plan is computed and clear when results clear. Users should be able to copy or save the chart, reach it by keyboard, and have a screen reader name it properly.

Right now `buildResults` makes a `MsGrid` called `scheduleGrid` directly on the body. It also makes a "Schedule" caption that is hidden straight away. `buildControls` then puts the grid at the bottom of the right-hand column with stretch 1. `showResult` fills the grid from the shown inputs and result. `clearResults` resets `m_shownInputs` and `m_shownResult` and cuts the grid back to a blank row. No graphical view of the plan exists anywhere, so the only way to follow the balance is to scan the rows.

The easy route would be to stack a chart below the grid in the same column. But the grid already has a minimum height of 140 and takes the stretch, and the column also holds the results, the warning label and the view options. Stacking would crowd it out on smaller windows. So I will put a `QTabWidget` where the grid used to sit, with "Schedule" and "Chart" tabs, and make it the stretching widget. The grid's copy, export and column setup stay as they are; only its parent becomes the tab widget and it gains a reader name. The hidden caption only ever gave the area a name. I will drop it and use `SetReaderName` instead: "Schedule and chart" on the tab widget and "Schedule" on the grid, so screen readers still announce both.

The chart lives in its own class, a `PlanChartView`, with a `setData` that takes optional data. At the end of `showResult` I feed it `BuildPlanChartData(*m_shownInputs, *m_shownResult, m_state.CurrencySymbol)`. That dereferences both members, so it must run only after they are set for the current result; probably they are, since the grid code just above uses them. In `clearResults` I pass `std::nullopt`, so a stale chart never outlives a cleared schedule. The currency symbol goes along so the axis labels match the grid and summary texts.

Keyboard order is set by the explicit list in `buildControls`. The tab bar needs a place before the grid, and the chart's copy and save buttons go right after the grid, before the exit and print buttons. Without that they would fall wherever the default order puts them. The header needs `QTabWidget` and `PlanChartView` forward declarations plus the two new member pointers. The chart view's source file and the build setup need a look so the new class compiles and links.

Tests should pin down `BuildPlanChartData` for a known loan. It should keep the right number of points, end at a zero balance, and carry the currency symbol through. They should also check that clearing results leaves the chart empty. A check that the tab widget, grid and chart buttons sit in the expected tab-order positions, with reader names set, would guard the accessibility side.